When a modal dialog is closed by a press, the rest of that press leaks out of it. The old handling covers only the left mouse button, and only if the button still reads as down once the dialog has returned. If the release is already queued, or the dialog was closed with a key, the release, and any key repeats, reach the window underneath or the next dialog. That can act on the document or confirm a second dialog by accident. The whole remainder of the closing press, mouse or keyboard, should be consumed and nothing else.

Today `RunModalDialog` takes the window, the surface and the dialog. It loops on events until the dialog is done, then restores the pixels underneath. The only follow-up lives in `SdlHost::RunModal`. It asks `SDL_GetMouseState` whether the left button is still down and, if so, sets `swallowLeftUp_`, and `Dispatch` then drops the next left button-up. Nothing else of the closing press is considered.

That check has several gaps. If the release has already been pumped into the queue, the state already reads up, so the flag stays false and the queued release goes to the window as a `LeftButtonUp`. A dialog closed with Enter or Escape leaves auto-repeat key-downs and the key-up in the queue. These reach the window, or the next dialog if one opens straight away, and there a repeated Enter can confirm something the user never saw. Any button other than the left one is ignored. And if the release happens where this window hears nothing of it, the flag lingers and swallows a later, genuine release.

I want one small tracker, `ClosingInputRest`, shared by the host and every dialog run. It is better than a per-button flag derived from mouse state after the fact. In the dialog loop, when an event makes the dialog finish, `Follow` records whether it was a mouse button-down or a key-down, keeping the button or the scancode and clearing the other. `Swallow` drops the matching button-up, or repeat key-downs and the key-up of the recorded scancode. It clears the record as each release arrives. The same `Swallow` guards the host's main loop and the start of any later dialog, because a rest that outlives one dialog is input to neither. `SdlHost` loses `swallowLeftUp_` and its special case in `Dispatch`, and `RunModal` just passes `closingRest_` along.

Several edge cases shape the details. When the dialog ends, its rest may already be queued, so I pump and drain the whole queue with `SDL_PeepEvents`. I take out only the rest and put every other event back. Since the queue was emptied first, appending them keeps their order, and a failed re-add is logged. After that drain the queue holds no more of the rest, so a button or key that `SDL_GetMouseState` or `SDL_GetKeyboardState` reports as up was released unseen. `ForgetIfReleased` drops it, so no later genuine release is eaten. A fresh key-down that is not a repeat is never swallowed, and a closing event that is neither a press nor a key-down leaves the record as it was.

The headless host should model the same rule for the case the tests can drive. A left press that shows a message box or file dialog leaves its release to that dialog. So it tracks whether the left button is down, marks the release as taken when a dialog is shown meanwhile, and logs that. Only that one release is taken, and without a button down the dialog takes nothing.

The tests should pin down a plain click that opens a dialog, a press-move-release, a second release that is the window's again, and a key that opens a dialog followed by an ordinary release. In each case they should check the messages the procedure receives and how many releases the dialog took. The queue draining and state checks in the SDL loop probably need a manual check, with Enter held on a dialog followed by a second dialog.